When a file carries several comments or lyrics, the tag record shows and edits only the first entry of that name. Often that first entry is a player's own data, such as an iTunNORM loudness comment with a description. The user then sees player data where their own comment should be. Editing or clearing the comment overwrites or deletes that player data. The record's Comment and Lyrics should stand for the entry without a description, and the described entries should stay untouched. The ID3v1 comment should also take the user's comment.

At present CopyTagsToRecord reads every text field through Tags.GetText(WriteNames[I]), and CopyRecordToTags writes it back through Tags.SetText. Both seem to act on the first entry of a name, with no regard to its Description. COMMENT and LYRICS can occur several times in a file, and players store data in described comments next to the user's plain one. When a described entry comes first, the record shows it, and an edit replaces it. An empty value deletes it, and SetText may also remove native counterparts.

I want one lookup that both directions share. For COMMENT and LYRICS it returns the first entry with an empty description, matched case-insensitively with text::SameText. If there is none, it falls back to Tags.Exists(Name), so a file holding only described entries still shows and edits one of them. The write path then follows the same rules SetText applies, but on that index. A missing entry with a value gets Add. An empty value gets Delete(Index). Otherwise the value is overwritten in place. Special-casing these two names keeps the other fields exactly as they are now. PrepareID3v1Tag has the same problem and needs to prefer the undescribed comment, falling back to GetText.

The test fills both COMMENT and LYRICS with a described "player data" entry, with and without a plain "user text" entry. It checks what the record shows and which entries remain after each write. Editing should keep the player data and replace the user text. Clearing should remove only the user text. With only described entries, the fallback should show and overwrite that entry.